When a view switch in the ribbon changes only the groups, the whole ribbon is repainted, including the tab row, which looks exactly as it did. The repaint should cover just the group area whenever the tabs are unchanged. Anything held back by an update bracket must still reach the screen once the last bracket closes, and any real change to the tab row must still be repainted.

Right now `recalculateLayout` ends with a bare `invalidate()`, so every layout pass repaints the whole ribbon. `invalidate` also drops a request outright while a bracket is open, whether the ribbon's own `updateCount` or the manager's `isUpdating`. That is only correct because, as the header comment says, a closing bracket lays out or repaints everything anyway. If a pass is going to repaint less than the whole ribbon, that assumption no longer holds. So the requests have to accumulate: a region, plus an "all" flag for a null rect. A new `repaintHeldBack` then flushes them when nothing is held open. `barAreasRepaint` and the manager's close also need to go through it, adding the group area. The header comment needs rewriting to match.

To decide whether the tab row changed, I compare everything a pass determines about it: scheme, font, active tab, minimized state, height, row rect, each tab's rect and each caption. Captions count because a caption can change while its tab rect stays the same. The group repaint should cover both the old and the new group area. The tests should check three cases: a view switch leaves the tab row unpainted, a scheme change inside the manager's bracket still repaints it, and a caption change of equal width still repaints it.